Two effect brushes, the one that turns the picture grey when painting starts and the one that blurs it, both end their preparation by storing the prepared raster, marking the image changed, redrawing and saving an undo step. That sequence is written out twice and could drift apart. It should live in one place, so both brushes keep showing and storing their prepared raster, and recording it for undo, the same way.

Right now, in EffectDrawBegin the grey brush keeps the original in FSrcBmp_T and turns FSrcBmp grey with ColorToGrayscale. In EffectDrawReBegin the blur brush runs BlurBitmap on FSrcBmp with the value capped at 1000. Each then copies FSrcBmp into FSrcBmp_T2, sets FSrcBmpChanged, calls SetChanged(true), Draw() and SaveUndo(), in that order. FSrcBmp_T2 is the raster that erasing brings back, so the copy must be taken after the grey or blur step and before the undo save. I am moving those five calls, unchanged and in the same order, into one private member of TImageDraw declared in the header next to the other effect helpers, with a comment saying what the stored raster is for. The work before each call stays where it is, including the blur brush's FUndoTempCount bookkeeping. I leave the highlighter and colorize cases alone: the highlighter also copies into FSrcBmp_T2, but what it does next needs a look before I fold it in, and colorize assigns in the other direction.

A test should check that starting the grey brush, and re-starting the blur brush, still leave FSrcBmp_T2 equal to the prepared image, mark the image changed and add exactly one undo step.